Looking up a player by name is slow when the player file is large, because the whole file is scanned chunk by chunk and every record gets the full treatment before its name is compared. A listing that locks the file once per chunk also re-checks the file's name each time, and if the sysop's tools replace the file mid-listing, it can go on in a different file. I want lookups to stay fast on large files, with the same results, and each listing to read one file start to finish.

Today findPlayerRecord, for every 30-byte name in a chunk, first calls isPlayerName (a search for a NUL byte plus a trimBlanks), then trims the name again and compares it exactly, and then, while no other-case match has been found yet, with equalsIgnoringAsciiCase. Nearly every record fails both comparisons, so most of that work is wasted. I'll trim once, drop any record whose trimmed length differs from the wanted name's, and only then try the exact and other-case comparisons. The validity check moves after them, so it runs only on candidates. The results must stay the same: an exact match returns at once, even after an earlier other-case hit; the first other-case match is kept otherwise; names with a NUL or made only of blanks are still skipped. isPlayerName itself can look for any non-space byte directly, but that matches the old trimBlanks test only if the default blank set is just the space. I still need to confirm that. Alongside this, trimBlanks gets a fast path for a single blank character, and equalsIgnoringAsciiCase gets a pass with no branches that rejects bytes differing in more than the case bit.

lockPlayerFile calls host::stillNamed on every lock of a file whose path is not empty. For a reader that locks once per chunk, that is an extra check per chunk. Worse, a rename can send it to a new file partway through. I'll add a flag on PlayerFile recording that the last lock was shared. A shared lock that follows it skips the name check and keeps reading the same descriptor, while every exclusive lock still checks and reopens. The flag is set on each successful return. I need to check whether it is cleared between one listing and the next, for example in unlockPlayerFile or by the caller, so that a new listing's first lock still checks the name. The header comment needs updating too.

Tests should pin down: exact match over an earlier other-case match, the first other-case match kept, NUL or all-blank names skipped, a rename mid-listing that does not switch files, and a writer that still reopens after a rename.